Some of the test files are hand-wrapped in a style that the project's formatter does not produce. Board diagrams are broken at arbitrary narrow widths, and nested case initialisers are stacked one row per line. So running the formatter over the tests rewrites them and shows noise in every review. Bring this estimate test, and the other test files, into the formatter's output so formatting stays stable and diffs show only real changes.

In the estimate tests, the `board(9, {...})` calls in `EnclosedStoneIsDead` wrap their row literals after four strings per line. That is narrower than the column limit the formatter now uses. The other test files show the wider limit, where lines run to roughly 120 columns. The formatter packs as many comma-separated strings as fit and breaks only when the next one would overflow, so these hand-wrapped lines probably differ from its output. I will reformat both boards, `g` and `eyes`, to the packed layout. I will leave the strings themselves, their order and the assertions exactly as they are, so the nine rows still read top to bottom.

I considered protecting the diagrams with formatter-off comments so they keep a square, readable shape. Applying that across all test files would be scattered and easy to forget. Accepting the formatter's output everywhere is simpler. The risk is a dropped or reordered row string, which would silently change a board. So the existing tests must still pass unchanged, and the row counts should match the size argument.